The jobs object says its work has ended too early. Once a scribble cut finishes on the worker, its trimap still has to reach the main thread, and the main thread then queues the working-size matting. In that gap `isEndThreadStatus()` already reports the end. Anything that waits on it, such as the UI or end-to-end runs, acts before the matte exists. It should report the end only when the whole chain is finished.

Today `isEndThreadStatus()` probably just mirrors the worker: no running or queued job means the end. The cut's hand-off breaks that. The worker finishes the grab cut and posts the trimap to the main thread, so for a moment the worker reports `hasNoWork()`. Only when the main thread handles the trimap does the working matting get queued. I want the status to count that pending delivery as unfinished work. I don't want the worker to queue the follow-up matting itself, because the main thread decides whether the matting follows at all, for example when it has been stopped. So I need to track the pending main-thread delivery in the status, and make sure a cancel that drops the delivery still clears that pending state.

That changes the cancel test. Right after `cancelCutOutImageThread()` returns, a posted delivery may still be waiting. So at that point I check `worker().isIdle()`, and I check `isEndThreadStatus()` only after `settle()`. A new test should wait until the worker has no work after `grabCutWithScribble`, expect the status still false, then settle. After that it expects the status true and the last working-role call to be `solveAlpha`.